When a token has offsets but the token after it has no start offset, the document build sets the first token's whitespace after it to the rest of the text. Texts joined from tokens then repeat that rest: an entity "New York" over "New" (0–3) and an offset-less "York" comes out with "York" twice. The same happens to sentence texts when such a document is written out and read back. Joined texts should leave out whitespace that runs past the next token, while still honouring real gaps and whitespace a user later sets on the token.

Today `join_token_text` puts together the text of a run of tokens. Between two tokens it appends the earlier token's `spaces_after`, then the later one's `spaces_before`, then the later token's text. Entity spans whose offsets cannot slice the document text use it. Sentence texts probably use it too when they are rebuilt from records. When "New" has offsets 0–3 and "York" has no start, the build derives "New"'s `spaces_after` as the text from offset 3 to the end, which is " York". The join then gives "New" + " York" + "York". This is not the gap between the two tokens; it runs over the next token and everything after it.

One fix would be to stop deriving that value in the build. But `spaces_after()` on the token reports " York" today, and documents written out with it carry it in their records, so reading them back would still hit the problem. I would rather recognise the value where texts are joined. I will add a helper that returns true when all of the following hold: the text is non-empty, the next token's `token_start_char` is `kAbsentOffset`, token t's own range is usable, and its pooled `spaces_after` equals `code_points.slice(end, n)`. When it holds, `join_token_text` skips that `spaces_after` but still appends the next token's `spaces_before`. The doc comment on `join_token_text` in the storage header needs a matching sentence.

Edge cases follow from the conditions. If "York" has a start offset (4), the value is a real gap and stays, so the entity is "New York". With an empty document text nothing is derived, and a records value of two spaces must be kept. A `spaces_before` of "\t" on "York" still joins in, giving "New\tYork". If the user later calls `set_spaces_after(" ")`, the value no longer equals the slice, so a rebuild joins "New York" again.

The test should cover those five record shapes. For each, it checks the sentence text, that there is one entity, the entity text, `start_char` 0, and `end_char` nullopt. It also checks that `spaces_after()` still reports " York" after the build. Finally it checks that setting it and calling `rebuild_entities` brings back the spaced entity text.